The derivative rules for the two-operand operators are copied out by hand. Sum, difference and the then/else branches each repeat the same try-block: differentiate both operands, combine them, and answer with no tree if an operand has no derivative. Product and quotient repeat the same two product-rule terms. Any fix to one copy has to be made in every other copy, and the copies can quietly drift apart. I want each rule stated once, with the derivatives unchanged: the same trees, operands differentiated in the same order, and the same "no derivative" behaviour per operator.

Today PlusOperator, MinusOperator and ThenElseOperator each have a Derivative with the same body. Each computes df from left and dg from right, builds its own operator type from the two, and turns a ParseErrorMsg into a nullptr return. The only difference between them is the type passed to BuildOperator. MultiplyOperator and DivideOperator both build the same pair of terms, df * g and f * g'. Only what happens next differs: a PlusOperator for the product, and a MinusOperator over g squared for the quotient. Neither of those two catches anything, so a missing operand derivative escapes them as an exception. That difference is deliberate and has to stay.

The shared part belongs on OperationParser, which already owns left and right and holds the common machinery for all two-operand nodes. For the term-by-term rule I'll add a protected member that takes the combining step as a plain function pointer of type NodePtr(NodePtr, NodePtr). BuildOperator<PlusOperator>, BuildOperator<MinusOperator> and BuildOperator<ThenElseOperator> fit that signature directly, so each caller passes one instantiation and the method body becomes a single line. I considered a template member or a std::function. A template would have to live in the header. A std::function adds nothing when the argument is always a named function, and it might allocate. That matters now that allocation counting is becoming shared test infrastructure rather than something private to the benchmark.

For the product rule I don't want a helper that takes a combiner, because the quotient does more than combine: it wraps the difference in a division by a power. So the helper returns the two terms as a std::pair of NodePtr, and each caller unpacks it with a structured binding and finishes its own way. The header needs <utility> for the pair.

Order matters. The file's own comment promises that f' and g' are requested first, once each, left first, and that every other f and g is a fresh copy. Both helpers must call left->Derivative before right->Derivative, and only then call CopyOf. In the product helper, df and dg are evaluated into locals before either product is built, which keeps the copies after both derivative calls. The catch scope must also stay exactly where it was. Only the term-by-term helper catches ParseErrorMsg. The product-rule helper must not, or product and quotient would start answering nullptr where they used to throw. The comment on the catch should become generic, since it now serves sums, differences and conditionals.

Separately, the operator new/delete counter moves out of the benchmark into a shared source under the tests. The benchmark then reads the count through AllocationCount() instead of a file-local variable. That probably lets tests measure allocations the same way, and I should check that the build links that source into the benchmark.

Tests should pin down a few things for each operator: the exact tree produced for the derivatives of f+g, f-g, f*g, f/g and c?a:b; the order in which operands are differentiated; and the split in failure behaviour. Sum, difference and then/else must return nullptr when an operand has no derivative, while product and quotient must still propagate the error.